When an entry is extracted today, its output file starts empty and grows as data is written. The file should instead be sized to the entry's uncompressed size before any data goes in. That way the space is claimed at once and the file is less fragmented. A declared size the compressed data could not possibly produce must not be reserved, so a bogus header cannot make us allocate huge files.

Right now CreateEntryFile only opens the TLFNFileStream with fmCreate and returns it. The first write of data is what first asks the disk for space. I want to set the size up front from the entry's uncompressed size. That means CreateEntryFile needs the header, so it will take a TZipHeaderInfo, and the worker's RunJob will pass job.Header. Any other callers probably need the same update, and that still needs a look. I can't trust the declared size blindly, because a damaged or hostile header could claim terabytes. So I bound it by what the packed data can yield. A stored entry gives at most its compressed size. Deflate gives a little over 1032 to 1, so I multiply by 1033 and guard the multiplication against overflow at INT64_MAX. If either size is zero or negative, or the declared size is above the bound, nothing is reserved.

If SetSize throws because the disk is too full, I swallow it. The real write will fail shortly after and report through the existing path. I'm not inventing a new error here. After sizing, the stream has to be sought back to the start so the data lands at offset 0. A file that is not kept is deleted on close, so a pre-sized, half-written file doesn't linger. Tests should check a normal entry comes out byte-exact, and that a header inflating its size far past 1033 times the packed size doesn't reserve that space.